In the search window, switching to the search kind that shows the folder row makes that row take up vertical space, but the window keeps its size. The result list at the bottom then gets cut off. The window should grow just enough to show everything the controls need, and it should stay within the main window's workspace where there is room.

When the folder row is enabled, DisableFromFol makes Frame3 visible and enables Label4 and the folder text box. Nothing resizes the window, so the layout has to squeeze the existing controls into the old height, and the list loses rows at the bottom. To fix this I want to re-run the layout after the row appears. I will invalidate and activate it, then read totalMinimumSize. To that I add the difference between the outer frame() and this widget, which is the MDI subwindow's decoration, so the target size covers the whole frame. If the frame already meets that size I do nothing, so the window never shrinks. Otherwise I resize with expandedTo, which grows only the dimensions that are too small.

After growing, the subwindow can hang past the client area, so I clamp its position into the parent widget. I use qMax(0, …) so a window larger than the area is pinned at 0 rather than given a negative bound. When frame() is the widget itself, there is no area to clamp into. A test should switch the kind so the folder row shows and check that the window's height grows enough for the layout's minimum. It should also check that the window stays inside the MDI area.